The section-overlap check for object files does two jobs inside one routine. It has a direct pairwise test for objects with only a few sections, and it has the index-based path for larger ones. The small-object branch sits inline with its own fixed-size arrays and nested loops, so the top-level routine is long and hard to follow. I want the small-object case to read as a self-contained step, with no change in behaviour: the same pairs get checked in the same order, and the same diagnostics come out.

Right now check_all_section_overlaps reads number_of_sections and returns early when there are fewer than 2. When the count is at or below kFewSections, it fills a stack array of three Stretch values per section, indexed from 1 through sections. It keeps a list of the sections where any of the three stretches takes_part. Then it calls check_stretch_overlaps on every pair from that list, in ascending order. The index-based path follows afterward in the same function. The small branch has nothing to do with the index machinery except the early return, so it can stand alone.

I plan to move the branch, unchanged, into a helper in an anonymous namespace that takes the reader and the section count. The caller keeps the kFewSections test and the return, so the choice between the two strategies stays visible where it is made. Putting the threshold check inside the helper and having it return a bool would hide that choice, and I don't want that. The explanatory comment moves over with the helper. The bounds need care. The stretches array has kFewSections + 1 rows because sections are numbered from 1, and taking_part holds at most kFewSections entries. Both are still correct because the caller only calls in when sections <= kFewSections. The helper relies on that precondition, so a comment or an assertion there might help. Having the helper in an anonymous namespace keeps it out of the external interface, and no header should need to change.

The outcome should be identical, so the existing overlap tests ought to be enough. If coverage is thin, a test should fix the order of diagnostics for a small object with several overlapping sections. It should also cover a section whose stretches all fail takes_part, checking that it is skipped.